Turning the device off or closing the link during a full receiver calibration does not end the calibration's wait for the board to settle. The driver keeps waiting instead of stopping promptly. A closed link should cut that wait short, and the device should not be left reported as calibrated.

The test PowerOffEndsTheWaits already covers other blocking waits in the driver, each checking that a closed port ends the wait well before its natural timeout. The full calibration, CalibrateReceivers(true), waits for the board to settle. That wait probably only counts time and does not check whether the port is still open, so a power-off mid-calibration runs the wait to its end. I want the settle wait to check the link on each pass, the way the other waits seem to, and to stop or throw once the port is closed. The calibration must then leave Calibrated false.

The new test case in this test uses DriverRig. Through onProcessEvents it closes the port once more than 2000 ms of simulated clock have passed, and accepts an exception if one is thrown. It then requires the total elapsed time to be under 5000 ms and Calibrated to be false. Throwing and returning early are both allowed, so I can pick whichever fits the driver's other waits.